When the milestone file changes on disk while the editor is open, for example because a sync client or a text editor rewrote that day, the editor can write the user's text over the other program's change without saying anything. When both sides changed the same day, the user should be asked which version to keep: theirs, the file's, or cancel.

The milestone editor needs to offer several named choices plus Cancel and learn which one was taken. The dialogs interface in this header only has MsgBox with fixed button sets, InputBox, and the colour, font, save and printer dialogs. None of these can carry caller-supplied labels like "Keep &mine" or "Keep the &file's". I could stretch the Buttons enum, but the labels depend on the situation, so I am adding a method that takes the text, the title and a QStringList of choices. It returns the position of the choice as an optional int, with nothing meaning Cancel. That means including QStringList here.

Every implementer must override the new method. The Qt version builds a question box with Cancel and one accept button per choice, and returns nothing when the clicked button is not one of them. The Escape key and the close box land there too. The scripted test dialogs need a new reply kind and their kind-name table kept the same size as the variant. The ending wrapper returns nothing while ending, and the stub returns nothing. Tests should check that the choices are recorded joined by "|" and that a queued index or Cancel comes back.